When the end of a document fails, the printer is left in a bad state. A failed EndDoc leaves the document open, so the caller has to know to call Abort. A scheduler that closes the connection after taking the whole document can make the job look printed, or yield "Success" or "Broken pipe" as the reason. An unreachable scheduler is reported with an unrelated errno text. A job interrupted by a scheduler restart stays held in the queue for ever.

Any failed end should drop the document, raise the real cause as a plain "CUPS printing: …" Exception, and leave the printer idle for the next document.

Today a failure in EndDoc raises, but the document stays open: the printer-object test that pins this expects Printing() to stay true until Abort is called. Refused documents are the exception to that rule. Their refusal is raised as EPrinter and the document is dropped. So callers see two kinds of exception and two different end states, depending on why the hand-over failed. A caller that does not Abort afterwards leaves the document hanging and, for CUPS, a job sitting in the queue. I want one contract, which the TPrinter header comment will describe. When EndDoc returns or raises, the document is over and the printer is idle. A failed end drops the document as Abort does and raises the failure itself. EPrinter stays for errors of state, selection and paper, such as "Printer is not printing" while idle. Whatever the printing system does not take is a plain Exception "CUPS printing: " followed by the reason.

The messages are the second problem. When httpConnect2 fails, the job calls Fail(std::strerror(errno)). By then errno is probably the clean-up's, so I will name the server instead: "the scheduler at host:port cannot be reached", or just the path for a socket. When the scheduler closes the connection mid-exchange, libcups reports a broken pipe, or an error string of "Success", or gives no response and no error, which let such a document pass as printed. I will treat IPP_STATUS_ERROR_INTERNAL and SERVICE_UNAVAILABLE as failures on our side of the connection. For those, the reason comes from httpError. EPIPE or an empty cause maps to "the scheduler closed the connection". A missing response always counts as a failure, never as success.

Restarts need care. If the scheduler stops while a document is being written, a job was already created and would be held for ever. Dropping the document should therefore cancel that job, with short connect and answer bounds so that a scheduler that is away does not stall EndDoc or the next BeginDoc for long. The job has to carry the server and port it was created on, not whatever cupsServer() says later. If the scheduler is not back yet, the cancel is probably retried once it is back. Any answer counts as done: a job the scheduler no longer knows, or one already ended, is as good as cancelled.

I could keep the open-document behaviour and ask callers to Abort, since the old test suggests exactly that. But every caller would have to get it right, and the CUPS case shows that they don't. I could also keep EPrinter for refusals, but that would mix state errors with printing-system failures, so everything the printing system refuses becomes Exception.

The tests need to pin the class as well as the text, so I will add a small Raised helper that returns "Class: message". Several cases need updating. The down-scheduler test expects the exact unreachable message and an idle printer. The refused-document tests expect "Exception:" and the same message again from EndDoc. The reserve test expects EndDoc to re-raise the disk-space message with no follow-up Abort. DrawPagesAround must catch Exception and record the class.

For the closed connection I will write a tiny fake scheduler on loopback. It answers every request but Send-Document with success, gives job 1 for Create-Job, reads the whole Send-Document body (chunked or sized) and then closes without a word. The test then checks that the document was read, that the message is the closed-connection text, and that the printer is idle. A second test halts our own scheduler mid-document, resumes it either before or after the end, and checks four things: the raised cause (closed connection, or connection reset by peer), that the printer is idle, that the interrupted title is not left in the queue, and that the next document prints. The printer-object test covers a failing DoEndDoc, a failing last DoEndPage, and raw mode. Each must log "DoEndDoc aborted", count no document, and let the next document print.